File names and messages that name them can hold UTF-8, such as accented or Cyrillic names on Linux. The editor notice draws them byte by byte, so it shows garbage, splits characters and may end sentences wrongly. Text should be drawn one mark per character instead.

Today the notice passes raw UTF-8 bytes to the font, whose glyphs cover only codes 0 to 255. A two-byte letter draws as two wrong glyphs. SplitSentences searches the bytes for ".!?", so breaks are made without knowing where characters begin or end. Everything needs the text as code points first. I want one shared decoder in the string utilities that returns a std::u32string, so the font can map each character to one drawable byte and the layout can index both by the same position. The obvious alternative, decoding inside the font, would leave the sentence splitter still working blind on bytes.

Malformed input needs exact rules. In a stray continuation byte, a character cut short, an overlong form, a surrogate, or anything past U+10FFFF, each byte gives one U+FFFD, and decoding resumes at the next byte. That way a Latin-1 name shows one mark per byte. Tests should cover each of these cases, plus valid two-, three- and four-byte characters and U+10FFFF.